The name detector only finds a person's name when it is written exactly as the lexicons list it, starting with a capital. It misses names that people actually write: "Hans-Peter" or "Schmidt-Weber" joined by hyphens, "JÜRGEN" or "WEISS" in capitals, "jürgen müller" in small letters, "J. Müller" after an initial, and names typed in decomposed Unicode. These names leak to the provider unprotected. They should be found. Each person should keep one pseudonym for the whole conversation, across a daemon restart too, written in the same case as the original.

Today the Scan constructor walks only capitalised tokens and asks the phrase index for each token's text. When `index.find` returns nothing, the token is dropped. "Hans-Peter" is a single token that no entry lists, so it is lost. A word in capitals probably fails too, and "WEISS" can never reach "Weiß" byte for byte. Lowercase names never enter the loop at all. "J. Müller" has no rule, because only honorifics introduce a lone surname. And a name in decomposed form has other bytes than the lexicon's composed entry.

For hyphens and capitals I want a fallback that runs when the index has no entry, or when it has one but lacks a given name or a surname. It splits the word at hyphens and looks each part up, through the capital-to-listed candidates for a word in capitals. The word counts for a kind only if every part is found in that kind. Of the parts' entries I keep the least ambiguous one, and I build the joined listed form. That form has to outlive the lookup, so it goes into a per-scan `forms` vector, and the lookup stores its index plus one. I also record a two-bit writing and whether the word was hyphenated. A match has to carry its listed form and its writing. Because one token may resolve differently as a given name and as a surname, `add` takes a `surnameFrom` token: tokens before it use their given form, the rest their surname form.

Small letters need their own path. Lowercase tokens are never capitalised candidates, and a lone lowercase word is usually an ordinary word. So I only accept a given name directly followed by a surname, separated by a gap that `smallGap` accepts. Both are drawn from a lowercased set that leaves out ambiguous and multi-word entries, built once. The set keeps its strings in a deque so the views it holds stay valid. I pre-filter on the lead byte: ASCII lowercase, or 0xC3/0xC5 for accented letters. For capitals, a full name whose given name and surname are both ambiguous is skipped, since "WILL BAKER" in a heading is more likely words than a person. Lone given names also stay limited to names written as listed. The initial rule takes a single capital code point followed by a dot and spaces. Only then does it accept a surname written as listed, and only when that token is not covered yet.

Consistency is the reason to carry the listed form. When choosing a replacement, I first ask the vault for the pseudonym of the listed value. For capitals containing "ss" I also try the sharp-s spelling, so "WEISS" reuses whichever of Weiss or Weiß the conversation already knows. Only then do I pick from the pool. The result is upper- or lowercased to match the writing.

For decomposed input I run the scan on composed text and map each gazetteer find's start and end back with `originalOffset`. I recut its text from the given string. User-value finds, made on the original before, are left alone. The occurrence index describes the composed text, so it is not handed to `anchorAndResolve` when composition changed anything. Since `letter_case` now serves detection, its header moves from protect to detect, and includes elsewhere follow.

Tests should pin down each writing end to end through a daemon with `--protect --names`. The provider must never see the original. The client must get it back restored. The same person must get one pseudonym across messages and a restart. Writings should keep their case, "WEISS" should resolve to a known Weiß, and "WILL BAKER" should stay untouched.